The `pdf` command of the command-line tool works, but nothing checks it from end to end. It is also noisy: Qt writes its own remarks about the session it runs in to stderr, so a successful run does not leave stderr empty. I want that quiet, with Qt's real errors still reported. I also want tests for what a user sees. A full-year pack (`--all --summary`) should have one page per month with a schedule, in order, then a summary page. A `--months` choice should name the months it leaves out. Bad requests should be refused with clear exit codes, and a file that cannot be written should fail plainly.

Today `PdfCommand` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QGuiApplication` to draw pages with Qt's text engine. Nothing intercepts Qt's logging, so whatever Qt says about the platform or fonts goes to stderr with Qt's default handling. For a command-line tool, stderr is where the user looks for problems, and that chatter gets in the way. It also makes it impossible to assert that a clean run prints nothing there. So before the new test can say `all.err` is empty, the command needs a message handler installed before the application object exists. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, prefixed with `venquil-cli: `, and drops the rest. I could filter by message text instead, but that is fragile across Qt versions. The level is the distinction that matters: notes are not the user's business, errors are.

For the test, checking only that a PDF file exists says little. I want to read pages the way a reader would. The simplest way is to run `pdftotext -layout` into a scratch file and split the text on form feeds, one per page end. The helper `PdfPages` returns an empty vector if the command fails. If pdftotext is missing, the page-count assertion then fails loudly rather than passing by accident. I quote the paths with single quotes because the fixture directories are temporary paths I control.

The fixture imports two schedules into tax year 10-11: the May worked example and the January parser file. The full pack must report "Wrote 2 months and the summary to" followed by the output path. It must have exactly three pages: January's page first (looking for "/JAN/11"), then May's ("/MAY/10"). Each month page carries the "Produced using Venquil for" footer and "Column Totals:". The last page is the summary, with "TAX YEAR" and "2010-11". I don't want to hard-code the proportion, since it depends on the computation, but I do want its shape fixed. I take the six characters after "Non-UK Duty Proportion = " (25 characters in). The first two must be digits, the third a dot and the sixth a percent sign. That needs `<cctype>` for `std::isdigit`, with the usual cast to unsigned char.

For chosen months, asking for "May 10, July 10" should succeed with one page. It should write "Left out, no schedule:" followed by "July 10" to stderr, because July has no schedule. The refusals each get their own case. A choice that is only July 10 leaves nothing to print: exit 1, and the message names July 10. A month outside the tax year, May 12, is a usage error: exit 2. `--all` with no `-o` is also exit 2. After all of these, the none.pdf target must not exist, so a refused run never leaves a file behind.

The last edge is an output path in a folder that does not exist. That should exit 1 with an error naming the file, not crash or report success. That message comes from the command's own error path rather than Qt's logging, so the new handler should not swallow it. The test asserts that "such.pdf" appears in stderr to pin this down.

Nothing else in this file needs to move. The earlier tests stay as they are, and the new test sits after `BackupAndSaveRosters` inside the same anonymous namespace, using the existing `Drop`, `Run` and `ReadBytes` helpers.